Tests that use the scoped config home only isolate the config directory. Now that the app keeps a session record, and tests read it from the data directory, they would write into the real user data folder and see each other's files. Tests need their own data folder that is cleaned up afterwards.

Right now the ScopedConfigHome constructor saves any existing XDG_CONFIG_HOME and then points it at the temporary Home path. The destructor restores the saved value, or unsets the variable if there was none. XDG_DATA_HOME is left alone. The app now writes session logs under the user's data directory, and tests look in home.DataDir() / "sessions", so anything they record would land in the developer's real data folder and pile up from run to run.

I'll handle XDG_DATA_HOME the same way as the config variable. I remember whether it was set and its old value in HadPreviousData and PreviousData, point it at Home.Path() / "data", and restore or unset it on destruction. Putting it inside the same temporary Home means it is removed along with the rest. The header needs the two new members. DataDir() probably has to return the same "data" path, which I still need to check. Tests should confirm that a session file shows up under that folder and nowhere else.